None of the result objects can be pickled today: volumes, sweeps, moments, volume metadata and the NEXRAD/SIGMET attribute records. That rules out sending scan results between processes with multiprocessing or concurrent.futures, or caching them with pickle. Users want `pickle.dumps`/`pickle.loads` to round-trip all of these types.

A volume or moment can hold large arrays, so pickling should not need an extra full copy of them. The existing take-once methods (`get_sweep`, `get_moment`, `data()`, the raw-code methods) must keep their meaning while a pickle of the object is still in progress.

Today the payload structs for MomentData, SweepData and VolumeData are each defined privately in their class file, and none of the classes has `__reduce__`-style methods. MomentData's `data()` and the raw-code takers remove an array from the payload and hand its storage straight to NumPy through `hand_over`. `get_moment` and `get_sweep` do the same with a whole moment or sweep by exchanging the slot for nullopt. The attribute classes and VolumeMetadata have getters but no method table at all. Nothing can turn an object into state and back, which is why pickling fails.

The plan is to put the shared pickling machinery in one place and give every class a single macro entry in its method table. That machinery needs to see the payload layouts, so MomentPayload, SweepPayload and VolumePayload move into a common header. Restoring also needs a way to build an instance from a rebuilt payload. For that I add `new_moment_data`, `new_sweep_data` and `new_volume_data`, declared next to `wrap_sweep`, plus small local `make_*` helpers in the attribute-class file. A module-level `_restore`, kept out of `__all__`, is what the pickles will call.

The harder part is large arrays. I want pickling to expose them as buffers rather than copy them into the byte stream, which probably means protocol-5 out-of-band buffers. While such a buffer is alive, the object's arrays must stay where they are. The existing take methods break that, because they move storage out to NumPy. One option is to refuse a take while exported, but then a user gets an error that depends on the timing of a pickle. The other option is to copy at pickle time, but that gives up the point of zero-copy.

So the payloads carry an `exports` count. While that count is nonzero, a take moves the original into a `kept_for_exports` slot and gives the taker a copy. For moments this is the job of `hand_over_taken`. Sweeps and volumes keep the whole MomentData or SweepData in a vector and build the returned object from a copy of the vector's back element. When nothing is exported, the old path (move straight out) stays exactly as it was. I reserve room in the vector before the slot is exchanged to nullopt, so the later `push_back` cannot throw after the slot is already marked taken. The "handed out at most once" guarantee, and the already-consumed errors, still hold.

Edge cases to check. Something must decrement `exports` when a buffer is released; the buffer-release side still needs a look to confirm that. Kept objects live until the owner dies, which is acceptable since they only exist because a pickle was pending. A second take of the same array still reports consumed, or returns None for the raw codes. I also need to decide how a partly consumed object pickles, meaning taken slots and missing arrays. The restored object should probably reproduce the taken state rather than invent data.

Tests should pin down round-trips for every class under several protocols. Equality must hold for the value-compared attribute records, and arrays and metadata must match for the others. With an out-of-band buffer still held, calling `data()`, `get_moment` or `get_sweep` should return equal contents while the buffer's bytes stay unchanged. After release, a take should again hand over without copying, and taking twice should still raise or return None as before.